When a regex rename template names a capture group that the pattern does not have, such as "$3" with a two-group pattern, the name is silently left unchanged. To the user this looks the same as a pattern that simply did not match. The regex actions should report a problem for that name, the way they already do for a match that timed out, so users can see their template is wrong and fix it.

Right now `MatchStatus` only tells `completed` from `timedOut`. The actions check for `timedOut` and then set `output.problem` from `timeOutProblem()`. In `rearrange`, when `expand` returns nothing because the template refers to a missing group, the result still carries the captures but has no `newName`. In `replace`, the `failed` path returns `std::nullopt`. Neither sets a status that marks this failure, so the caller cannot tell a bad template from a miss. The cause is that the status enum has no value for this failure.

I'll add a `missingGroup` value and set it in `rearrange` when expansion fails and in `replace` when `failed` is true. In `replace` this comes after `setStatus`, so it overrides whatever that wrote. I'm not adding a separate out-parameter or a special return shape, because the status pointer already reaches every caller.

Every action would otherwise need to branch on each status. So I'll replace `timeOutProblem()` with `problemFor(status)`, which returns an empty string for `completed` and a message for each failure. The callers then just assign `output.problem = problemFor(status)`. All three action call sites, in the rearrange, replace and plain transform paths, need updating. Any other callers of `timeOutProblem` still need a look.

The tests should pin down three things. `rearrange` with "$1-$3" on "(.*)_(.*)" should report `missingGroup` while still returning the captures. `replace` with "$2" on "(a)" should report `missingGroup`. A following valid "$1" call that matches nothing useful should reset the status to `completed`, so a stale failure does not leak into the next call. The action test should also check the exact problem text.